The record window lists a game's moves, but it does not show the marks, such as 疑問手 or 悪手, that the stored database evaluations give each main-line move. A user has to find them elsewhere. Each main-line move's line should end with its mark. Variation lines and unmarked moves should stay unchanged.

storedMoveMarks already turns the stored evaluations into one mark string per main-line move, with an empty string for moves that get no mark. The record window builds its lines with recordListRows, and row 0 is not a move. So the mark for move k belongs on line k, and line k uses marks[k-1]. I'd rather append the marks to the finished rows than teach recordListRows about evaluations, since the list formatting shouldn't depend on the analysis model. The appending function sits beside storedMoveMarks and takes the rows, the record and the marks. It adds "  " plus the mark. It skips empty marks and any row whose node isRecordStore::isInVariation. It stops at whichever ends first, the rows or the marks, because the last position may not have been analysed. EngineWindows gets a small accessor that returns the marks with the default thresholds, or an empty list when there is no store. The window's call site probably still needs wiring up.

The test checks that line 2 gains exactly "  疑問手". Line 1, which has no mark, must gain no "手  " suffix. Running with fewer marks than rows must append nothing beyond them and must not read past the end of the list.